The test environment that starts a window manager on a real display is flaky. If the window manager launches before the new X server accepts connections, it exits at once, and the setup then fails with "did not come up". Startup should keep trying until the window manager is running or time runs out.

Right now StartWindowManager spawns the window manager once with posix_spawnp and asserts that the spawn succeeded. It then polls WaitFor until Xdo("get_num_desktops") answers, since a window manager announces itself through the desktops it keeps. If the display server is not yet taking connections, the window manager quits right away. Nothing starts it again, so WaitFor spins until it times out and the environment fails.

I want the respawn to happen inside the WaitFor predicate, so the existing timeout still bounds the whole attempt. On each poll I reap the child with waitpid and WNOHANG. If it has exited, I clear pid_. If pid_ is unset, I spawn again, and a spawn error counts as a failed attempt rather than an immediate assertion. I only count the wait as done when a live pid_ exists and Xdo succeeds. That means an xdo answer coming from some other window manager while ours is dead does not count. Reaping with waitpid also keeps us from piling up zombies. The teardown that kills pid_ probably needs a look so it can cope with a pid_ of 0 after a timeout. A test should cover a server that comes up late, with the window manager restarted and then detected.